Several window test files each define their own subclass of the host file system to spy on or break file operations: a write counter here, an open/delete recorder there, a read-only drive elsewhere. Each copy overrides the same virtuals and adds its own callback fields, so the copies drift apart and every new hook means another subclass. I want one shared, hookable file system for the tests, where a test sets only the operations it cares about and passes the rest through. In this file, the hand-in-during-a-Wipe test should keep behaving exactly as it does now.

This test file has its own final `HookedFiles` that derives from `HostFileSystem`. It overrides only `TryWriteAt`, bumps a plain `int writes`, calls an `onWrite(int)` callback and then forwards to the base. Its one user is `FilesHandedInDuringAWipeJoinAfterItOnce`. On the third write, once the Wipe is under way, it posts two hand-overs and an Activate to the command loop. It then checks that two hand-ins are waiting and that the path list still holds only `C:\big.bin`. The long-command tests have a fuller copy of the same class, the recording tests have another, and the unused-space tests have a read-only variant. That duplication is what I want gone.

The shared `testing::HookedFiles` keeps one `on` member holding an optional handler per operation. Each handler gets the next `FileSystem` plus the original arguments, so it can run code before or after the real call, change what that call returns, or skip it entirely. I prefer that to a shared base class with a fixed set of `onX` callbacks. Per-test state such as a write count then lives with the test, not in the file system. The read-only case needs no subclass at all, since its handler simply returns `EROFS`.

Here I remove the local class and add a using-declaration for the shared one. The count becomes a local `writes` captured by the handler, which runs on the command's worker thread, as the old comment said. It stays a plain `int`, as it was here, because only the worker touches it. The handler is a generic lambda over `auto&&... args` and forwards with `next.TryWriteAt(args...)`. Every write still goes through to disk, and the hand-over happens exactly when `++writes == 3`, as before. The calls made inside the handler stay as they are. I still need to check that the fixture's `files` member builds the shared class from the same drive list it gave the old one.

The test itself pins down the behaviour I must keep. It needs the third write to trigger the hand-overs, the checks made in mid-Wipe to pass unchanged, and `handed` to be set so the later assertions hold. If the shared class did not forward writes, or counted them differently, this test would catch it.